Reading a font suitcase parses the reference list of every resource type in the map, even though only the "sfnt" fonts are ever used. A crafted map that gives every type many resources makes the reader walk and store all of them. Reading should only cost as much as the one wanted type's list, and the fonts picked and the well-formed verdict should stay as they are today.

Right now DataForkResourceMap::Parse loops over every entry in the type list. It keeps a QSet of the types already seen so that a repeated type is read only once, and it checks and appends every reference of every distinct type as a (type, resource) pair. ResourcesOfType then filters that list afterwards. The QSet guards against duplicate lists, but not against the total: many distinct types, each with many references, still get fully walked and stored. ChooseSuitcaseFont only ever asks for "sfnt", so that work is wasted. I'll give Parse the wanted type. Entries whose four type bytes differ get skipped before their reference list is even range-checked, and the loop breaks after the first matching list. That break also keeps the old rule that a type listed twice counts only by its first list, so the QSet goes away. mResources becomes a plain list of Resource, exposed through Resources(), and ResourcesOfType goes.

ChooseSuitcaseFont needs to pass "sfnt" to Parse and read Resources(). The comment on Data still names ResourcesOfType and should probably be reworded. One edge case: if the wanted type is missing, Parse still returns true with an empty list, and the caller already treats an empty list as no font. Tests should cover a map whose "sfnt" list comes after other types, a repeated "sfnt" entry where only the first list counts, a map with no "sfnt" at all (well-formed, no fonts), and a malformed "sfnt" list still reporting not well-formed.